The main window has a hook for showing information about a selected process, but nothing connects it to a dialog. Choosing that action therefore does nothing useful today. Wire it up so the user gets a modal process-information dialog for the chosen process, centred over the main window.

Right now WireDialogs fills in TFormMain's DialogHooks for the shutdown-time dialog, the settings dialog and the wizard. The process-information hook is never assigned. That is why the action has nothing to open, even though a TFormProcessInformation dialog with LoadProcessInformation(pid) probably exists. Following the existing pattern, I'll give the Dialogs struct an optional processInformation pointer that defaults to nullptr. I'll set showProcessInformation only when that pointer is non-null, as the shutdown and settings hooks already do. Tests and other callers that leave the field out then keep the hook unset, and nothing dereferences a null pointer.

The lambda captures the window by reference. That matches showWizard and is fine, because the hooks live inside the window. It loads the pid first, then centres the dialog on window.geometry() and shows it modally with exec(). Loading first matters because the contents, and so the size, may depend on the loaded data. Whoever builds Dialogs needs to supply the dialog, and I still need to find and update that call site. A test should check two things: with the dialog set, the hook is assigned and passes through the pid; with the field left null, the hook stays unset.